The chart view and the price report view keep asking the server for quotes on their timers even when the splitter has put them aside and the other view is shown in their place. That wastes requests on data nobody sees. A view should refresh only while it is shown. When it comes back, it should refresh at once instead of waiting a full period.

Today CStockView starts timer kChartRefreshTimer in OnInitialUpdate with Store()->GetQuoteRefreshPeriod(), keeps its id in m_nRefreshTimer, and kills it in OnDestroy. Each tick refreshes the analysis when the current page is kPageChart. CPriceReportView sets its own timer the same way. Neither timer knows about visibility, so a view the splitter has hidden keeps polling. I am moving the timer into CBaseView, so both views share one rule instead of each adding its own visibility check.

CBaseView follows WS_VISIBLE in OnShowWindow. It stops the timer when the view is hidden and restarts it when the view is shown. It then posts a one-time refresh. The refresh is posted rather than done at once because the router hands the view its record right after showing it, and that record's own requests make the refresh unneeded. MarkRefreshed covers that case. In SetStock I call it only on the time-share page, because the technical page asks only for its bars and still owes the trace.

CStockView loses m_nRefreshTimer and gets a RefreshData override that both the tick and the posted message use. A minimised main window must leave the timer running. Tests should check that no requests go out while a view is put aside, exactly one on showing again, and none extra when a record arrives first.